When a GAEB file nests its ranges deeper than the reader accepts, the too-deep ranges are dropped along with every position and remark inside them, and the user is never told. The GAEB 2000 and GAEB XML readers also stop at different depths. Loading should report what was left out, counting the ranges, positions and remarks, as a load warning. Both formats should use the same limit. Separately, the GAEB 2000 reader copies every raw short and long text out of the block tree into the items. That roughly doubles memory for files with huge texts and should stop.

Today TP2Builder::BuildItems skips an LVBereich when its parent's Depth() + 1 reaches a file-local kMaxRangeDepth. It `continue`s past the child without a trace. The XML reader has its own local MaxRangeDepth with a different value and the same silent skip. A user opening a broken or deliberately deep file sees an LV that is simply missing parts. I want one shared limit that both readers take from a common header. I also want a warning on the document's LoadWarnings that says how much was lost. Top-level ranges (no Parent) are still never dropped by this check.

To count what was lost, I can't just build the deep ranges and throw them away. Recursing into them is exactly what the limit exists to prevent. So at the point of the skip I walk the dropped subtree with an explicit stack. I count each LVBereich as a range, each Position as a position, and each Hinweis or ZusText as a remark. Those are the same block names BuildItems turns into items, so the numbers match what would have been read. Other blocks are skipped there as well, so they are not counted. The counts go into a member FDropped, which Build resets before BuildItems. Build adds one warning only when something was dropped.

The text side comes from memory. Every item holds KurztextRaw and LangtextRaw copies even though the tree, which the document keeps as SourceTree, already holds them. A single long text can be as large as the file. I stop filling the raw fields and derive the raw text from Item.Source when it is needed. Two helpers describe where the text lives, and both the builder and the public accessors use them. That way the builder's plain text and the writer's raw text cannot drift apart. For a range the short text is Bez and there is no long text. For a position it is Beschreibung/Kurztext, falling back to the block's own Kurztext, with the long text only from Beschreibung/Langtext. For a remark the short text comes only from Beschreibung, and the long text falls back to the block's Text. That matches what ReadPositionTexts and ReadRemark did, so I can fold both into one ReadTexts, and the range branch uses it too.

The accessors return the item's own raw field when it is set or when there is no Source. Otherwise they return a view into the tree, which stays valid as long as the item and tree live. The writer's KurztextOut and LangtextOut must switch to these accessors and return views, using a scratch string only when converting rich text. Every other reader of KurztextRaw or LangtextRaw on GAEB 2000 items probably needs the same switch; that still needs a search.

The parser gets the matching treatment. It gains an optional warnings list and a block-depth limit. The writer's CopyNode becomes iterative and stops at the block depth the reader would accept, so a tree cannot overflow the stack when written out.

Tests should cover several cases. A P2 file nested beyond the limit should load with exactly one warning whose counts match the dropped ranges, positions and remarks, while ranges just inside the limit stay. A file within the limit should produce no warning. After building, KurztextRaw and LangtextRaw should be empty, and the accessors should return the RTF from the tree. Three fallbacks need checking: a position without Beschreibung, a remark with only Text, and a range's Bez. Writing an unedited GAEB 2000 document should reproduce the raw texts unchanged.